When a sheet of a workbook is copied out as tab-separated text, all it gets today is a one-line warning that its results do not belong to its inputs. It should give the reasons the sheet is not current, one line each, with the items concerned. It should also carry the job's title-block properties, so that the pasted table explains itself.

Right now the workbook overload of tabSeparated takes staleWarning(wb, id), puts it on a line of its own ahead of the sheet's rows when it is not empty, and then emits the sheet's rows and nothing else. The stale check only knows one reason, while the chain-state code can say why a sheet is not current: results that would change, a calculation that would stop, a sheet never calculated, copied inputs that differ from their source, or a sheet read that is itself not current. I'll write noticeLines of chainState(wb).of(id) one per line, each quoted with appendCell, so a notice containing a tab or a line break still stays one cell.

Next come the properties, added only when wb.properties is non-empty. Then I add every property, not only the filled ones, so each keeps its row and position. The CSV export has to do the same thing. Tests should check that a current sheet gets no notice lines, that each reason gets one line, and that empty properties produce no rows.